Printing a query result is only checked up to the generated XML, which is compared with a golden file. Nothing confirms that the result form's style sheet is actually found when running from the build tree, or that the XSL-FO processor turns the document into a real PDF that is handed to the viewer. I want a test that prints a query result end to end and checks that exactly one PDF comes out. It must not pop up a viewer. It should skip cleanly on machines with no processor installed, but still fail if the style sheet is missing.

Today `resultExportsAndPrint` builds the print document, serialises it and diffs it against `data/result-print.xml` through `VxGoldenDifference`. That pins the XML content. It says nothing about the later steps: resolving the XSL file for `TFrmVxAbfrageErgebnis::FormClass`, running the FO processor, and opening the output. A broken style sheet path or a processor invocation error would pass unnoticed.

The style sheets are looked up relative to the install root. Under a test binary, that root is the build directory, so lookup probably fails unless something redirects it. The style sheets are copied into the build tree's print folder, so in `initTestCase` I point the root at `QCoreApplication::applicationDirPath()` plus "../../..". I do this with an override instead of changing the production lookup. That keeps the test setup in the test. The exact depth depends on where the test executable lands, which still needs a check against the build layout.

The new `printedThroughFop` test asserts that the file from `CPrintRunner::GetXslFileName(false, ...)` exists before it checks for a processor. A missing style sheet is a build problem and should fail everywhere, not only on machines with FOP. Only after that does it `QSKIP` when `FindXslFoProcessor()` returns empty. To avoid launching a real viewer, I swap in an opener through `CPrintRunner::SetOpener`. The replacement records each URL and reports success via `shown(true)`. A `qScopeGuard` restores the default opener, because a failing `QCOMPARE` returns early and would otherwise leave the hook installed for later tests. I then call `PrintForm` on a result opened from the SQLite fixture. I require exactly one opened URL, a local file that opens for reading, and first bytes starting with "%PDF". That is enough to prove a PDF was written without tying the test to processor-specific output.

This relies on other pieces the test calls. `CPrintRunner` needs the opener hook with its `Shown` callback type, and both `FindXslFoProcessor` and `GetXslFileName` must be reachable from tests. `SetInstallRootOverride` must exist in `support/AppFolders.h`. The build also has to copy the style sheets into the print folder. Where any of these is not already in place, it still needs adding.